The score editor lays the whole sheet out again every time the window is shown or activated, every time the song changes, and on every zoom step, even when nothing the layout depends on has changed. For a large song this layout is the most expensive part of opening it, so the editor feels slow for no reason. The window should reuse the sheet it already has when nothing relevant has changed. Any real change must still produce a fresh layout: pitch, ties, added notes, current part, clefs, key, hidden empty parts, time signature, note width, drawing style or staff labels. The score must never show stale notes.

Today `relayoutScore`, `zoomWidth` and `zoomHeight` each repeat the same block. They build a `viewState()`, clear its `sheet` pointer and assign `renderer_.layOut(ctx_.song, view)` to `sheet_`. Nothing checks whether the result could differ from the sheet already held. `relayoutScore` runs on show, activation and song change, so an unchanged big song is laid out again and again.

One alternative is dirty flags set by every code path that edits the song or the view settings. That is fragile: any missed path leaves a stale sheet. Keeping a copy of the previous inputs and comparing them costs memory and a deep compare. I prefer a cheap 64-bit fingerprint of everything layout reads. The renderer can expose it as `layOutInputs(song, view)` next to `layOut`, with the contract that two calls are equal exactly when `layOut` would give the same sheet. The window keeps it in a `std::optional<std::uint64_t> sheetInputs_`, so the first layout always happens. A new `layOutSheet` replaces the three copied blocks and returns early when the stored value matches. Hashing the notes is still linear in the song, but it should be far cheaper than engraving. A 64-bit collision is possible in principle; I accept that risk.

The fingerprint is only correct if every input the layout reads feeds into it. From the song, that means each note's pitch and tie, the note list itself, the current part in `scoreHeader.partNumber`, `display.clefs`, `display.key`, `display.hideEmptyParts` and `beatsPerMeasure`. From the sheet options it means `quarterWidth` and `proportional`. The staff label table counts too, because `relayoutScore` reloads it from settings each time and a user can rename a label. I still need to check whether staff distance actually reaches the layout. If it does, it belongs in the hash. If it doesn't, zooming height correctly keeps the old sheet.

The test should be a parameterized suite over a small two-part song with default options and `DefaultStaffLabels()`. Each row changes one input: a pitch, a tie, an inserted note (with `RecalcTimes` and `BuildScoreList` run, as an edit would), the current part, a chosen clef, the key, hiding empty parts, the beats per measure, the quarter width, proportional drawing, and one label's text. For each row, the test first checks that the fingerprint is stable when nothing changes. It then checks that the fingerprint differs after the change. Naming each row lets a failure point straight at the forgotten input.